The modulation tests are hard to read. Almost every check spells out a full table lookup such as the slot or global table's value array indexed by a destination, and the destination-cell constants take a line each. Related expectations about one pass are split across several separate assertions, and the LFO setup repeats the same parameter base four times. I want the file tightened to match the compact style the other test files are moving to. It must check exactly the same behaviour, with no weaker assertions and no change to what each test covers, so that it is quicker to review and maintain.

Today each test in the modulation fixture reads cells directly, through mod->slotTable(slot).value[d] or mod->globalTable().value[d]. The fixture already has kGlobal as a pseudo-slot for run(), so a test flips between two spellings depending on whether it means the global pass or a voice slot. Most of the file's length comes from that noise. The five destination cells (kBd1Pitch, kBd1EnvSpeed, kBd1Volume, kMainVolume, kMainPan) also sit on five separate lines even though they are just cell indices.

The simplest fix follows the convention the code already sets. I'll add a small const member on the fixture that takes the same slot argument run() takes, kGlobal included, and returns the value of one destination cell. That gives one way to read a cell everywhere. I considered two separate helpers, one global and one per slot, but a single one that mirrors run(slot) keeps call sites symmetrical. The ratio check on kBd1Pitch stays a direct lookup because it reads a different array, and matrix().row(12).destination does not fit the helper either.

Where a test checks several cells after one pass, I'll combine them into a single EXPECT_EQ on a std::tuple against a tuple of expected values, as the tempo-sync and plugin-base tests now do. One thing needs care: some of these were EXPECT_FLOAT_EQ and become exact comparisons. The expected values are 0.0f and 0.5f. The offset source routed at depth 0.5, or at amount 0.75 for the effect row, should probably produce exactly 0.5f, but I need to confirm that the tests really produce those exact values rather than something within a few ULPs. The envelope check (EXPECT_GT 0.9f) and the LFO comparisons between slots 2 and 4 keep their float-tolerant forms, because those values come from real modulator maths. In the EffectRows test the tuple mixes float with the unsigned row destination (500u), which is fine as long as the element types line up exactly with what row(12).destination returns. I should check that type.

There is a naming clash to handle. The effect-row test has a local `const int cell`, which would hide the new member function and break the calls after it. I'll rename it to fxPan, fold the separate `row = 5` constant into the arithmetic, and keep the "Fx 2B" note as a comment so the magic 5 stays explained.

For the LFO setup I'll set the four lfoBase[0] fields from a list of field/value pairs. The first element has to be an explicit std::pair so that the braced list deduces one element type, with the kDestination field type as the first member and float as the second. destinationValue should return something that converts cleanly to float. If the param::lfo constants have different types, this will not compile, so I need to check that.

None of the expected behaviour changes. The checks stay the same: a repeated pass rebuilds cells instead of adding to them, global and slot cells move only in their own pass, a cell no row points at keeps its value until the rebuild at sample 256, effect rows reach their cells only globally while the unrouted row sits on cell 500, and a restarted poly LFO matches a fresh slot. The file should still build and pass with the same set of assertions, only fewer lines.